Each sensor dock's SENSOR_SETTING constructor repeats the same boilerplate: a hand-written lambda to reach the record's fields and three separate connects from the field exchange to the dock's slots. Every copy can drift. The wiring should be stated once and shared by every dock and the test fixture.

Today every SENSOR_SETTING constructor passes SensorDockFields a lambda that captures sensorPara and returns sensorPara->at(field) by reference. It then connects FieldEdited, AddressHighEdited and AddressLowEdited to dock slots one by one. This dock sends all three signals to UpdateParametersFromDock, because every octet box takes the whole address. The other docks use separate high and low slots. The test fixture writes its own lambda over a std::array. I plan two helpers in the SensorDockFields header, next to the type they serve. RecordFieldsOf is a template over any record that has at(field), so SENSOR_PARA and the fixture's array both fit. ReportEditsTo is a template over the dock class that takes three member slots. Keeping it as three explicit slots, not a single "whole address" mode, lets this dock pass the same slot three times without a special case.

The lambda must still capture the record pointer by value, and the reference it returns must stay valid as long as the record does. That part is unchanged. Each signal should still be connected once per dock, as before. A test should check that editing an octet reaches the right slot, and that RecordFieldsOf over the array writes through to it.